When the program starts after being killed, its repair step finishes moves into the recycle bin that were cut short. Today it decides this by content alone: any hidden font of ours whose file matches some file in the bin is treated as half-moved and its file is deleted. A font the user uninstalled on purpose, keeping its file, loses that file whenever an identical copy also sits in the bin. Repair should finish only a move that was really under way, and leave every other font alone.

Right now `RepairAfterInterruption` walks `system.HiddenFiles()`. For each hidden file that `OwnsFile` accepts, it compares the file against every name in the bin with `SameContents`, and deletes the file on the first match. Nothing ties a match to a move. The existing test only passes because the "kept" font has no copy in the bin. As soon as the user has also recycled a copy of that font, or the bin holds an identical file for some other reason, repair deletes a file it was never asked to touch.

The fix is to have `RecycleInstalledFont` name the move before it starts. After the copy is in the bin, and only for a font we own, it writes the installed file's path to a small record beside the write lock file. If that write fails, it deletes the copy and keeps the font with a message. A scope guard removes the record on every return path. Repair then reads that record and finishes only the file it names, and only if that font is hidden and its whole copy is in the bin. A font that is not yet hidden stays installed. Either way the record is cleared afterwards. I prefer this to tightening the content match, because no content rule can tell a deliberate uninstall from a killed move. Only a record made at the time can. A killed write of the record may leave a temporary file behind, so I will probably need a way to clear temporaries for that one target. While in this code I will also reset write errors with `ForgetWriteErrors` before uninstalling and before re-adding in restore.

The test should put a copy of "kept.ttf" in the bin and check that it survives alongside "killed.ttf". It should write the record naming the killed font, in the folder that probably matches `sandbox_.KeyFile().parent_path()`. Finally it should check that the record is gone after repair.